The registration benchmark still describes itself as measuring only the cargo module. Contract registration now covers every contract module loaded at startup, so the printed line and its target are misleading. The report should say how many contract modules actually registered out of how many exist, keep the wall/CPU time and registration counts, use a budget that fits all modules, and expose the module count as a counter.

BM_Registration times loading with both the wall clock and CLOCK_THREAD_CPUTIME_ID. It counts registrations as the sum of RemTypeRegistry().CallCount() and InvRegistry().CallCount(). It then prints a line that names the cargo module alone, with a 5000 us target. The timing covers whatever registers at load, which is probably more than cargo now. So the label and the budget no longer describe what is measured, and nothing records how many modules took part. I will walk contracts::Modules() and count the entries whose register_fn is non-null. The printed line will report that count against Modules().size(), so a module listed without a register function shows up as a gap instead of vanishing. I will also raise the stated target to 10000 us for the larger set. I am not gating on the target, so it stays an informational figure in the message.

The count also goes into state.counters["modules"], next to load_us, load_cpu_us and registrations, so tracked results can show when a module drops out. The header comment should say the benchmark covers every contract module. I still need to check that contracts::Modules() is visible in this file, either through an existing include or a new one. A useful check is that the modules counter equals Modules().size() when every module provides its register function.